A plain get still behaves like a writer. It waits for the logfile's lock file, so a get blocks and fails with "is in use by" whenever someone else holds the lock. Reading should never wait for or disturb a writer. It should also not leave anything changed in the logfile directory, so that a user who may only read that directory can still get files. Separately, when the disk fills during a change, even an unlock, the user should see the system's reason and how much room is needed, not a location in the source, and the old logfile must stay intact.

Today, opening a logfile for reading goes through the same lock file as writing. The logfile test expects `$ain.d` to exist after `Open` and to be gone after `Close`. A held lock makes `Open` fail. The programs test `LogfileBusyInAnotherProcess` runs plain `tget` alongside `tlock` and `tunlock`, and expects all three to give up with the busy message. The cause is that the read path takes the writer's lock, which has two effects. A reader is stalled by any writer. A reader also needs write access to the directory to create and remove the lock file. That breaks a team member who may only read a shared logfile directory.

I plan to drop the lock from the read path entirely rather than add a shared or read lock. A shared lock would still mean creating a file in the directory, so read-only users would still fail. Reads would also still touch the directory. Dropping the lock works because a writer never edits the logfile in place. It writes a whole new logfile beside the old one and renames it over. A reader that has opened its descriptor keeps the file it opened, whole, even if a rename replaces the path mid-read. The revision scan test should pin this down directly by renaming a different logfile over the path between open and reads.

Several edge cases matter. `tget` with the lock option is a writer and must keep waiting and giving up like `tlock` and `tunlock`. So the loop in the busy test becomes a list of argument vectors with `Opt(msg::kOptionLock)` for get, instead of bare program names. A plain get must not clear the writer's lock file, even one it might judge stale. After the read, `logs/$ain.d` must still exist, the workfile must exist, and the logfile bytes must be unchanged. The old closing check, a plain get run after `Release`, moves ahead of the release, because the point is now that it succeeds while the lock is held.

The whole-file write has a consequence: any change needs room for a full copy, so even an unlock fails on a full disk. I want a test that drives `tunlock` under `TARN_FAULT_WRITE_LIMIT` at limits of 0, 30 and half the logfile's size. Each run should exit 1. The message should contain `strerror(ENOSPC)` and " N bytes", where N is the old logfile's size, and should contain no ", line ". The logfile bytes must be untouched, and only `logs/main.d` may remain, with no leftover temporary file. An unfaulted unlock must then succeed, which shows the lock taken by `tlock` survived the failed attempts. If the current error text carries a source location, the reporting probably needs adjusting, and I still need to check that.

Other things change along with this. `tLogFile::Open` and `OpenLogfile` must stop acquiring the lock. The test that reopened a read-only logfile and re-protected it on release no longer applies. Reading must now leave mode, inode and bytes alone. The shared-directory test gains a reader user in its own group and checks that reads leave the logfile's state and the directory listing unchanged.

To sum up what the tests should pin down: readers take no lock and write nothing, and writers still serialise. A full-disk failure reports the system's reason and the room needed, and keeps the old logfile whole.